The analyzer's summary-page writer sits in the top-level obleg namespace, and it pulls its arithmetic and sort helpers from the stats area even though those are general utilities. I want the code to reflect the analyzer's actual layering so its ownership is clear.

Right now this file includes arithmetic.h and sort.h from analyzer/stats and declares everything directly in namespace obleg. Those two headers are generic helpers, not statistics. They belong alongside polish_literal.h under analyzer/base, where the rest of the analyzer can depend on them without going through stats. Separately, the analyzer code should live in obleg::analyzer so its symbols don't crowd the project-wide namespace. So I'm pointing both includes at analyzer/base and wrapping the file in the nested namespace, including the closing comment. run_totals.h really is a stats concern, so it stays where it is.

Other files have to follow. The helpers themselves need to move. Callers of writeSummaryClosingTables, and the header that declares it, need the new namespace. AnalysisRun, RunOptions and the page-writing types can stay in obleg, since lookup from obleg::analyzer still finds names in the enclosing namespace. A build of the whole project is the real test, since the output should not change at all.